Tree-change events say what changed and which source wrote it, but not when or at which revision of the tree. A client therefore cannot line up what it receives with the tree's history, or tell which revisions the events it just fetched belong to. When nyrd opens a handle on behalf of a peer, the history also needs to record that peer's user and process id with each change the peer makes. The goal is that every tree-change event carries the write's time and revision, and that peer writes are attributed.

Today `announce` takes only a `const char* source` and turns a write's `Tree::Changes` into QEL_HOST_EVENT_TREE_CHANGE events, which can carry nothing beyond that source. The handle already has a `peer` field, described as recording whose calls these are for a handle nyrd opened for a peer. Nothing exposed in this header lets nyrd fill it in, though. Fetch hands out events and pops them from `queue`, so afterwards nothing on the handle knows which revisions went out.

I plan to pass a `WriteInfo` to `announce` in place of the bare source, so that time, source and revision travel together and later fields do not widen every signature. I will also split out `tree_event`, which builds the event for a single change, and `enqueue`, which queues an event on one handle within the queue's bounds. Together they probably let history be replayed to a single handle rather than broadcast through `deliver`. `set_peer` will record the uid and pid under the store mutex, and it does nothing for a handle that is not in-process. A `handed_revisions` vector on the handle holds one revision per event the last fetch returned, with 0 for events that are not tree changes.

There are edge cases. Fetch can stop early when a record does not fit, so the revisions have to be sized from the records actually produced, not from the queue length. An empty fetch has to clear the vector, or stale revisions would linger. Every existing caller of `announce` needs a `WriteInfo`. The nyrd history-limit flags have to reach the store. Tests should check that events carry a revision and time matching the write, that `handed_revisions` follows a partial fetch and is cleared by an empty one, that `set_peer` on a remote handle changes nothing, and that peer uid and pid end up in the history.